Building a control tree does needless copying and allocation around string tables. Every control that asks the factory for its table gets a full copy of that table's entries, even though almost no control ever changes it. Every lookup with a literal key such as "LABEL" or "NOT_FOCUSABLE" also builds a fresh string each time. I want controls to share a loaded table's texts until one of them changes its own table, and I want fixed lookup keys to be made only once. Behaviour must not change: lookups return the same texts, and reloading must still give the new texts.

Today `LControlFactory::CopyTable` finds the id in `mStringTables` and calls `LStringTable::Create(found->second)`, which copies every entry for each control. `GetStringTable` also assembles the id in a heap-allocated `std::u16string` on every call. Call sites like `LControl::ApplyDescriptor`, `LButton::Initialize` and `LScrollView::ApplyCreateParams` pass `u"..."` literals to `LookupString`, and each of those probably becomes a temporary `WString`.

I'll give `LStringTable` a way to share an immutable `Entries` object through `Share(std::shared_ptr<const Entries>)`. The table keeps reading the shared entries. On its first mutation it makes a private copy. That covers `Set`, `Append`, `AddEmpty` and `Clear`, and every other mutating method still needs a look too. The factory can move its loaded maps into `mSharedTables` on the first request and hand out shares after that. `LoadStringTables` must clear the shared map as well, so a second load is not served stale texts.

For the keys, a `TableKey<u"...">()` template returns a function-local static `WString` for each literal. Its callers and `ReadFlag` must take `const WString&`. Caching a global map of interned strings is the alternative, but the template needs no locking and no lookup.

The tests should pin down these points:
- For each of the four mutations, the writer ends up with different entries.
- The shared entries stay unchanged.
- A reader sharing the same entries still points at them, and a `Find` pointer it took earlier stays valid.
- `Share(nullptr)` yields an empty table.
- The same `TableKey` instantiation returns the same object, equals its literal, and finds the same text.
- A key that differs by one character misses.